The dynamics processor currently does nothing to the audio. Its signal path is a stub that copies input straight to output. It reports the right latency and nothing else. No filtering, oversampling, detection, gain reduction or metering happens, and the over indicators only ever get cleared. The processor should actually process. It should honour the oversampling, mode, link, mono/stereo, brickwall, release and VU integration settings. It must stay consistent with the latency it reports to the host, and it must cope with bad input samples and odd sample rates. Until then the plugin is unusable.

Right now `SignalPath` is a placeholder. Both `process` overloads copy `inL`/`inR` into `outL`/`outR`. `updateFilters`, `updateDynamics`, `resetFilterStates`, `resetOversamplers`, `resetRingPositions`, `resetVuFilters` and `setVuIntegration` are empty bodies. `clearBuffers` and `resetMeterValues` only zero the atomics in `meters`. `inverseCurve` and `smallSignalGain` return identity values. The only real logic is the ring sizing. `latencySamples` hard-codes 126 + delayRingSize + 1, and `detectorRingSize` is half the delay ring. So the host is told about a delay that the copy never produces.

I'll build the constructor around the real pieces. That means two `COversampler` instances, the oversampling delay rings, one flat detector ring array sized `kDetectorRings * kMaxDetectorRing`, and dry/wet rings per channel. It also means the sixteen smoothing biquads, with fast/slow cutoff pairs per detector, and two VU low-passes that the meter channels point at. Latency should come from `COversampler::kLatency` rather than a bare 126, so the reported figure follows the oversampler. I'll write `detectorRingSize` explicitly as 256/512/1024. That gives the same values as before, but it no longer hides a dependency on the delay ring.

For the driver I'll use one templated `processBlock` for float and double. It works in sub-blocks of `kSubBlock`. It scrubs non-finite samples to silence on the way in, so a NaN can't poison the filters and envelopes. The oversampling decision is taken once per sub-block, so `upsample` and `downsample` always pair up. When oversampling, the doubled-rate signal goes through a ring read two slots past the write position, which is meant to make both paths share one reported latency. When not oversampling, `inputDelay`/`outputDelay` are used instead. The brickwall clamp to `outputGain` applies after downsampling, because the downsampler can overshoot. The left output is written before the right, so hosts that alias one buffer for both channels end up with the right channel. Over flags are raised once per block from `overCounter` against `overCount`.

There are some edge cases. Above 100 kHz, oversampling is forced off in `updateFilters`, `updateDynamics` and `processBlock`. `updateFilters` falls back to 44.1 kHz for non-finite rates or rates outside 22–200 kHz. Both crossover cutoffs are clamped to 0.45 × the processing rate, because at low rates the top HighFreq settings would sit above Nyquist. In `updateDynamics` the detector windows are clamped between one sample and half the detector ring, which keeps look-ahead reads inside the ring. `wetOffset` adds the band window only in multiband mode. Ring masking with `delaySize - 1` relies on the sizes being powers of two, which they are.

Other files have to move too. The header needs the new members and the kernel functions (`processThrough` and the single/multi, linked/unlinked and mono variants). It also needs `MeterSetup`, `ChannelFilters` with its high-pass and split designers, and `CBiquad`/`COversampler` with the methods I call. `inverseCurve` and `smallSignalGain` no longer live here, so wherever they end up still needs a look before their callers will build.

Tests should pin down several things. Silence in gives silence out. NaN or infinite input gives finite output. With processing off, output should equal input delayed by exactly `latencySamples`, both with and without oversampling, at 44.1, 96 and 192 kHz. The brickwall output must never exceed `outputGain`. A hot signal should raise the over flags, and `resetMeterValues` should clear them. An aliased left/right output buffer should hold the right channel. Float and double paths should agree.